Searching is costly and only available in the window. ContainsFolded folds the typed search text again for every text it checks. The command-line list should also be able to filter rows by a text, ignoring case and accents exactly as the window's search does, without re-folding the search text on each row.

Right now ContainsFolded takes the already-folded text plus the raw typed string, and calls FoldForSearch(typed) inside every call. A search over many rows therefore folds the same input once per row. Adding a list --match option with the same matching rule would repeat that waste. I'll swap the free function for a small SearchText class. It folds the typed text once in its constructor and offers FoundIn(folded) for the substring check and Empty() for the case where nothing was typed. Empty lets callers skip matching altogether, and an empty folded string is found in every text anyway, so that behaviour stays the same.

Every caller of ContainsFolded has to move over. That probably includes the window's search code, which still needs a look, as does the new list --match path. A test should pin down that accents and case are ignored on the typed side, that empty input matches everything, and that FoundIn gives the same answers ContainsFolded used to.